On SQLite, reading text through the client cursor takes longer than it should. The driver is asked for every string as UTF-16, but SQLite stores text as UTF-8, so the driver has to convert every value before handing it over. I want this read path to be cheaper on SQLite without changing any value a user gets back.

Each value must still come back exactly as it does today and exactly as the server cursor gives it. That includes:
- plain ASCII and empty strings,
- Latin-1 and CJK text,
- characters outside the BMP,
- values longer than the column's declared size, which SQLite accepts,
- bytes that are not valid UTF-8, and text with an embedded Nul.

Today PlanFetch binds every bounded text column as SQL_C_WCHAR, with a width of (chars + 1) UTF-16 units. With the SQLite driver, every fetch then pays for a UTF-8 to UTF-16 conversion inside the driver, even though the text is already UTF-8. My plan is to add a utf8Text flag to the FetchPlan and set it only when the connection's dialect is SQLite. In that case a bound text column becomes SQL_C_CHAR with a width of chars * 4 + 1 bytes, which covers four bytes per character plus the terminator, and RowStore decodes the bytes itself. GUID columns keep the wide binding. Other drivers stay on UTF-16, because their SQL_C_CHAR follows a client character set rather than UTF-8, so reading those bytes as UTF-8 would be wrong.

The decoding goes into a new static AppendUtf8, declared next to AppendText. It ORs the bytes together to find out whether the value is pure ASCII. If it is, and the column's text arena is still 8-bit (not wide, and probably nothing yet recorded in ends), it copies the bytes straight into the narrow arena, since ASCII bytes are already Latin-1 code units. Otherwise it converts the value with core::Utf8ToWide and passes it to AppendText. AppendText, through AppendChars, already widens the arena at the first character beyond Latin-1. This file needs the Odbc.h include for the dialect and core/Strings.h for the UTF-8 helpers.

The edge cases are where a mistake here would change user-visible values. If a value contains a Nul, or FindInvalidUtf8 finds bytes that are not UTF-8, AppendUtf8 returns false. The caller then reads the value whole with SQLGetData as UTF-16, so the driver's own interpretation stays the rule for those values. Values longer than the declared size also matter, since SQLite does not enforce varchar(12). With the byte-sized buffer these probably come back truncated and have to take the existing overflow path. The call site still needs a look to confirm they get that path and not half a UTF-8 sequence.

The tests should pin down two things. First, a single varchar(12) column holding ASCII, empty, Latin-1, CJK, a surrogate pair, ASCII again after the switch to wide, and ÿ. On SQLite it also holds an over-long ASCII value and an over-long Japanese one. Every value must match exactly under both the client and the server cursor, which exercises the narrow-to-wide switch mid-column. Second, on SQLite only, rows of invalid UTF-8 bytes, an embedded Nul and a truncated multibyte sequence, placed between ASCII rows. The client cursor's values must equal the server cursor's under VarSameValue. PostgreSQL skips this test because it refuses such text.